The link keeps several leftover 16-bit integer flags: intFlag, intEndmark, intStuffmark and HandshakeReceived. Some are written and never read, and the rest only mean "a start byte came and the frame has not ended yet". Their names and 0/1/-1 values hide what they track. The state that actually drives receiving should read plainly, and the dead state should go.

In download mode, Link::receiveByte uses intFlag != 1 to mean "not inside a frame". A start byte sets intFlag to 1. liveByte sets it back to 0 when a frame ends, and also when liveData_ grows past 2 * kLiveFrameSize + 2. beginDownload zeroes intFlag together with intEndmark. None of the visible reads rely on intEndmark, intStuffmark or HandshakeReceived. The receive path sets HandshakeReceived to -1, and Commands toggles it, but the handshake state machine actually runs on compState_ and the handshakeArrived signal. Download::complete copies counters out of CheckEndMark and Unstuff only to store them on the link, and I see no other use there.

I am replacing intFlag with a single bool InsideFrame rather than keeping an int. The value only ever means in or out of a frame, so a bool says that directly. I am deleting the other three fields outright instead of renaming them. Every place that sets them has to change: beginDownload, the start byte in receiveByte and its handshake case, the two reset points in liveByte, Commands::startLiveRead and the compensation handshake, Download::complete, the test helper LiveLink::restart, and the header comments. Unstuff also loses its counters argument, so the logdata side needs a look. Tests should check that InsideFrame is false before a start byte, true after one, and false after beginDownload, a finished live frame or a failed download.